The upgrade classifier decides whether a firmware upgrade succeeded, and today it also returns the user-facing message text. This ties the tool layer to the UI text layer, so a benchmark or test cannot judge an upgrade without pulling in UI strings. The wanted outcome is that classifying an upgrade yields only a plain verdict: success, failed, or ended abnormally. The caller that starts an upgrade run decides how each verdict is worded in the log line. This should keep the bench tool, the tests and the UI layer working, with the log output unchanged.

Right now classifyUpgrade returns an UpgradeOutcome that carries both a success flag and a message taken from Ui texts such as UpgradeSuccessful. logAndJudge stores that outcome on the report and logs it through verdictLogLine. Callers read report().outcome.success. The classifier test even includes the UI text header so it can compare the message. That dependency is the thing I want gone. Judging the result is a tool concern, and wording it belongs to the presentation side.

I'll make classifyUpgrade return an UpgradeVerdict enum, and the report will hold that verdict. The wording moves into a function the caller passes to the UpgradeRun constructor, placed before the log directory. logAndJudge uses that function to build the "[Upgrade] Success: YES/NO, Message: ..." line. I considered having UpgradeRun look up the text itself, but that would just move the UI dependency from one tool file to another. The bench program and the test helper will pass upgradeVerdictMessage from the text module. The bench will compare verdict against UpgradeVerdict::Success instead of reading outcome.success, and it still prints "success" or "FAILED". Any other place that constructs UpgradeRun or reads outcome, probably the UI itself, still needs to be checked.

For tests, the classifier cases should compare the returned verdict directly, both for the full output and for scanner output fed in pieces of 1, 7 and 4096 bytes. The run test keeps its exact check of the log line format, so the success/message text stays the same for each kind of ending.